Two absence-related windows cannot be opened through the main window's window registry. One manages absence series (a list of series plus entry and deletion of a new one). The other manages each employee's annual vacation. Menu entries and other windows that request them by name get nothing back. Both should open as child windows, centered on load, with a fixed frame.

In RegisterAbsenceWindows, frmMain already registers frmAusfallzeiten, frmAusfallgruende and the other absence windows by name. AusfallFenster::SetOeffner routes ShowFenster and IsFensterRegistered through frmMain, so anything asking for "frmAusfallserien" or "frmJahresurlaub" finds no entry. The new form classes exist, but nothing wires them in. I'll include their headers and register both under exactly those names, since callers look them up by string. Each gets a factory lambda that casts to QWidget*, plus frmMain::Anzeige::Kind, ZentriereBeimLaden and FesterRahmen, because these are small fixed dialogs. frmAusfallzeiten, by contrast, only passes the factory.

I register them before frmAusfallzeiten, next to the related entries. Order probably doesn't matter as long as registration happens before any lookup. I still need to check that the menu or caller strings match the registered names exactly. A test should confirm that IsFensterRegistered returns true for both names and that ShowFenster returns a non-null widget of the right type, shown as a child.